The graph command reads its QBF input through a plain file stream, so it behaves differently from invert. It cannot take gzip, xz, bzip2 or zstd input. A directory or damaged compressed data does not get the clear messages invert gives, such as "QBF File not open." or "QBF File: Damaged … data.". Every command that takes a QDIMACS file should accept the same inputs and report the same errors, so that users get consistent behaviour and the reading logic exists in one place.

Today invert's readInput does all the work inline. It opens the path with O_CLOEXEC, or uses STDIN_FILENO for the standard streams, and keeps the descriptor in a small OwnedDescriptor guard. It rejects directories with fstat, wraps the descriptor in an InputBuffer, and runs readQdimacs with the threaded helper. When the read fails it drains the buffer so that compression damage takes precedence. Errors are thrown as Exception. runGraph skips all of that: it builds a std::ifstream and hands it straight to formula.readQdimacs. Compressed files therefore end up as parser errors there, and a directory just gives whatever the reader reports.

I want the fstat check, the buffer, the drain and the order of error precedence to live next to InputBuffer in the decompress module. I'll split it into one function that reads from a descriptor and one that opens a path. They return the message as a string rather than throwing, because runGraph reports through fail() and invert throws. A string suits both callers. The helper parameter defaults to empty, so runGraph stays single-threaded while invert keeps passing its severalCores-based starter. The path variant opens and closes the descriptor itself, which lets the OwnedDescriptor guard and the fcntl and sys/stat includes go from invert. Standard input is never closed, and its descriptor goes straight to the descriptor variant. The decompress header then needs formula.hpp for Formula::ThreadStarter.

Tests should run graph on a gzip-compressed file and get the same result as on the plain one. They should check that a directory and a missing path each give "QBF File not open.". A truncated compressed file should give the damage message, not a parse error. Invert should still read from standard input and still read large plain files correctly with the helper.